Several test files each build their own small HTTP client on top of Poco just to send one request to the test service and read back the status and body. Both this REST test file and the storage test file do this. The copies differ in small ways, such as whether Content-Length is always set and how the request target is taken from the URL. We want one shared test helper for plain HTTP exchanges, so that the tests stay short and all behave the same way.

Today `send` in this file does the whole job itself. It parses the URL with Poco::URI and opens an HTTPClientSession with a 10-second timeout. It sends the request with the path from `getPathEtc()`, always sets Content-Length to the body size, and copies the response into `Answer::body` before parsing it as JSON. The storage tests have their own `exchange`/`get` pair and a `Reply` struct. That version sets Content-Length only for PUT and POST, and it slices the raw target out of the URL because Poco::URI decodes the path. Two clients that drift apart like this make it unclear which behaviour a given test depends on. I want `send` to become a thin wrapper around the shared `httpExchange(method, url, body, headers)`. It will build `Answer{status, parse(body), body}` from the returned `HttpReply`. The header parameter becomes `HttpFields`. Existing callers pass brace lists of name/value pairs, so they should still compile, but I should check that.

The choices this code already makes need to carry over into the shared helper, or be checked against it. Those are the timeout, the handling of the request target (raw versus decoded), and when Content-Length is sent. Otherwise the REST tests could quietly change what they send. I should also check the field order of `Answer` before relying on aggregate initialisation. The storage tests also read `reply.head`, so `HttpReply` has to keep the response head. The Poco includes here can go. A test should confirm that GET, POST and PUT with and without bodies still return the same statuses and JSON.